Names like "con.tar.dat" are accepted as names Windows can hold, but Windows treats any name whose part before the first dot is a reserved device name as that device. Such files cannot be created or copied there, so they must be rejected.

isNameWindowsCanHold already rejects "con.ccf", "COM1.ccf", "lpt9" and "aux .txt", and it accepts "nul_set.dat" and "com10.ccf". So the device-name check works when there is one extension. It probably takes the stem by cutting at the last dot, which leaves "con.tar" for "con.tar.dat" and misses the match. Windows cuts at the first dot, so the check should compare the text up to the first dot. Trailing spaces before that dot are trimmed first, as "aux .txt" already requires. The comparison stays case-blind.

I need to confirm the cut does not break the accepted cases. "x..y.ccf" gives "x". "nul_set.dat" gives "nul_set", and "com10.ccf" gives "com10", so neither is a device name. In the test, I add "con.tar.dat" to the rejected list next to "con.ccf". That shows a multi-dot name with a reserved first part is refused, while the accepted list stays the same.